Several dialogs fill translated message texts with their own hand-written "%s" substitution, each a little different. The file overwrite confirmation should fill in the chosen path the same way as the rest of the application, so that translations behave consistently everywhere.

When the completed file name already exists, AskPath translates the "already exists, replace it?" text. It then finds the first "%s" and replaces it with path by hand. The lock report in the production DB commands does the same job with its own loop, which fills several values in order without printf. Each copy handles odd translations differently: this one substitutes only the first placeholder, and a translation without one simply shows no path. I will move both onto one shared filler in TAMBEL/TextFormat.h and call it with the translated format and the path. I avoid printf-style formatting because a translation could make the text read past its values.

A test should pin down that a path which itself contains "%s" comes out verbatim and is not substituted again. It should also check that a translation missing the placeholder still produces a readable message. A format with two "%s" should not read past the single value; I still need to confirm how the shared filler treats the extra placeholder.